If a hook or event that runs with the current request's session closes that session, the context's session pointer is cleared. Callers that are still working with the session then reference a dead object. They need to keep a valid session for as long as they use it.

Right now TDSServerConnection::Session() returns a const reference to the TDSSessionPtr that the connection context holds. Callers bind it to a const reference. Authorize does this, DbxConnect does it in its if-initializer, and so does PrepareMethod in the method provider. They then run authentication, authorization or prepare hooks while the session is still in use. If one of those hooks closes the session, the context clears its pointer. The caller's reference now points at a null or reset pointer, and later uses such as session->RequiresAuthorization or reading event results no longer see the session they started with.

The fix is to return the pointer by value, so each caller holds its own strong reference for the length of its scope. The call sites also bind by value. A const reference bound to the returned temporary would still extend its lifetime, but taking a plain copy makes the intent obvious. A cheaper option would be to copy only at the call sites that run hooks. I rejected it because any new caller could repeat the mistake. The cost is one shared-pointer copy per call, which is fine.

A test should install a hook that closes the session during connect or prepare. It should then check that the handler finishes its work on the same session object without crashing.